Closing the main window in the middle of a test currently throws the test away. The capture is abandoned, so the stopped test's recording and its results-log line are lost. Pressing F10 keeps both. Closing should end a running test the way F10 does and keep that evidence, while showing nothing further, since the windows are going away.

The expert console also needs to know which device-list entry is chosen, not only the mouse's instance ID, so that a continuous capture can check that its mouse carries the capture filter.

Right now closeEvent stops TimerFilterStep and then calls EndTestCaptureForGood. That calls Abandon on session_, which drops the capture without completing it. F10 goes through the normal stop, so its recording and results-log line survive, and closing should keep the same things. My plan is this: when session_ exists, first disconnect every signal from session_ to this form, then call StopAndComplete, then fall through to EndTestCaptureForGood as before. The disconnect matters because completion must not hand results or message boxes over to windows that are being torn down. I could instead send close through the F10 handler, but that would also show the usual results and prompts. After StopAndComplete, whatever EndTestCaptureForGood still does is probably harmless, but that needs checking. The test gets renamed to closingDuringATestKeepsItsEvidenceAsF10Does, and it should check that the recording and log line exist and that no box is waiting for the operator.

Separately, the expert console's ChosenMouse callback becomes ChosenEntry. This new method looks up the combo box text with Qt::MatchFixedString, so letter case is ignored, and returns the listed item's exact text, or "" when no entry matches. The expert can then look up the entry and refuse to start a capture on a mouse without the filter. CreateWindows and TestStation have to rewire the callback accordingly.